Reading a column form-work's length or a beam form-work's horizontal reach currently overwrites the shared form-work state: the current model, the measures, the piece code, the slope angle, the section geometry and the top-of-column option. Anything that holds a current form-work, such as the editor, loses it just by asking for a length or a reach. Both reads should look at the database only and leave the program state exactly as they found it. The length and the reach should also be computable straight from a model file name and its measures, with no stored form-work involved.

Today LerMedidasPilar resizes ctx.Forma.MedidasPeca to 19, fills it from the row, sets ModeloAtual, works out (M07 + M08) / 100 for P001 or P002, and then shrinks MedidasPeca back to one element. So the measures are thrown away, but the caller's measures and model are lost too. VaoMaximoViga is worse. It writes CodigoPecaAtual, ModeloAtual, MedidasPeca and AnguloInclinacao, calls LerSecao to load GeometriaSecao for section 2 or 4, and finally sets OpcaoTopoPilar. Each of these is a side effect that a caller holding its own current form-work has to protect against. Nothing in the computation needs any of them.

The cause is that the arithmetic is written against ctx.Forma fields instead of against values. My plan is to pull the arithmetic out into functions of plain inputs. ComprimentoFormaPilar takes the model and a span of measures. SecaoDoAlcance maps V001 to section 2, V002 and V003 to section 4, and anything else to 0. A model-level VaoMaximoViga takes the model, the measures and an optional section depth. The Programa& entry points then just fetch the row, read the measures into a local vector of 19 (index 0 unused) and pass them in. I could instead save and restore the touched fields around the old code. That is fragile, though, because it depends on listing every field LerSecao touches. The pure functions are also probably what a later check, such as one run before storing a form-work, wants to reuse without any state at all.

For the section depth I can't go through LerSecao, because it fills GeometriaSecao. I intend to use LeAlturaLarguraSecao with the row's CodigoPeca and the section number, and hand on its H if present. I still need to confirm that it really leaves the shared state untouched. The rule that a missing section means no reach stays, now inside the pure function: with no alturaSecao it returns nullopt. The old comment about a reach from some other section's depth being plainly wrong belongs in the header for that function.

Edge cases I want to keep. A non-beam model returns nullopt before any section is read, since I test SecaoDoAlcance first, and the pure function checks it again so it is correct on its own. V002 takes its angle from M05 and the other two from M07, converted with GrausParaRadianos. No row means nullopt for both the column and the beam. A column row with a non-column model gives nullopt. The old table of "M01".."M18" names can become NomeMedida(k), which formats "M" plus the last two digits of |k|. It gives the same names for 1..18 and avoids indexing a fixed array.

Beyond this file, the header comments have to change. They currently promise that LerMedidasPilar sets ModeloAtual and that VaoMaximoViga sets a list of fields. The new declarations need documenting. Any caller that relied on those side effects, for example on OpcaoTopoPilar or GeometriaSecao being set after a reach, needs a look and must set them itself. LerMedidasViga keeps its current behaviour of setting ModeloAtual and MaraPeca.

The tests should pin down that nothing moves. For the column, preset ModeloAtual to another model and MedidasPeca to nineteen 7s, run several lookups including misses, and check both are unchanged. For the beam, preset CodigoPecaAtual, ModeloAtual, MedidasPeca, AnguloInclinacao, GeometriaSecao.H and OpcaoTopoPilar, then compare a snapshot taken before with one taken after the three-model reach cases. The reach values themselves must stay as they are, within the existing tolerance. The assertions that OpcaoTopoPilar gets set should go.